The sources are formatted unevenly. Some expressions are wrapped early even though they would fit on one line, others run past the line width, and short one-line functions sit next to bodies written out in full. That makes the code harder to read and leaves every later change with noisy whitespace churn. I want this file and its neighbours in the tool and its tests brought into one consistent style, following the project's formatter settings for line width and function bodies, with no change in behaviour.

The map command's code works as intended. It shades a colour by height in shade, picks grass or the palette colour in columnColour, streams the cells into a picture in runMap, and prints a summary line. The trouble is layout only. The channel lambda in shade is spread over three lines although it fits on one. The ternary in columnColour is split at every operand. The final printf wraps its last argument onto a line by itself. The streamCells call with its lambda sits at a width the formatter would not choose. These look like hand edits made against a narrower width than the one the project now uses.

I am not fixing these spots by hand. I will run the formatter over the affected files so the result is whatever the configured style produces, and the next run will not undo it. That also explains the opposite moves in the other files. Short one-line functions such as knownItem, knownBlock, shellWord, and the world and seed helpers are split into full bodies. The long note calls and test expressions are rewrapped. It is all one pass and one rule set, so I will not cherry-pick in either direction. I also will not touch anything beyond whitespace and line breaks: no renames, no reordered arguments, and the same string literals.

The main risk is a formatter that changes more than whitespace, such as regrouped includes or a literal joined differently. I will read the result to confirm only line breaks and indentation moved. Nothing behavioural needs a new test. The existing map and check tests, including the one that compares colours per column, should pass unchanged, and that is exactly what shows the reflow is harmless. If the project has a format-check step, it should come out clean afterwards.